When the force-plan window opens and is activated, the search starts twice: once directly, and once more when the node selector is filled and selects the node's row. Exactly one search run should happen after opening, so that results and run counts stay consistent.

Right now Event_Activated calls StarteSuche unconditionally and then calls FüllePopupMitKnoten on PopupMenu1. Filling the selector selects the node's row, and that selection starts a search for it. So the first search is aborted and replaced by a second one right away. I don't want to drop the direct start entirely, because a selector left without a selected row would then never start anything. So I'll keep a counter, suchStarts_, that StarteSuche increments. I record it before filling and start a search myself only if the fill didn't start one. That way I don't have to guess the selector's internals or block its signals.

The end-to-end test at the loaded bottom-chord node should pin this down. I'll assert that SimulationsThread()->Laufnummer() is 1 alongside the existing ÜbergebeneLäufe check. A doubled start would probably push the run number past one.